Today the only way to get a TGA texture onto the GPU is TEXTURELOADTGAID, which reads a file from disk into a numbered slot. A new MD3 model viewer has skin images that need the same GL upload, with the same filtering, repeat wrap and freeing of pixels, without going through that file-and-slot path.

TEXTURELOADTGAID checks the slot, returns early if the file is missing, and decodes with LOADTGA into TEXTURETGA2[NUM]. It then enables GL_TEXTURE_2D, generates and binds a texture name, sets the filters and repeat wrap, adjusts GL_UNPACK_ALIGNMENT for packed rows and restores it to 4, and frees IMAGEDATA. The upload half is tied to the file-and-slot half, so an image decoded some other way, for example with load_tga_from_memory, has no route to the GPU. Copying the GL calls into the viewer would let the filter and alignment handling drift apart. I am splitting the upload into upload_tga_texture, declared in the header, and TEXTURELOADTGAID calls it after LOADTGA succeeds, so its behaviour stays the same.

The caller must pass a decoded image. The new function leaves the texture bound, and afterwards IMAGEDATA is null. Tests should pin down that TEXTURELOADTGAID still fills TEXID, and that uploading an in-memory image works with both packed and aligned rows.